This test fixture has its own breadth-first search for a screen's controller object. Other UI tests need the same lookup and would each end up with a private copy. The lookup should live in one place next to the other shared test helpers, so every test finds controllers the same way.

Right now `controllerOf` walks the window itself. It starts at `m_window->contentItem()` and takes objects from the front of a pending list. It queues both each object's QObject children and, for quick items, its `childItems()`. It returns the first object whose meta-object class name ends with the given suffix, or nullptr. The class already sends `find` to `testing::findShown`, so the shared testing helpers, which already hold item lookups like `findItem`, are the natural home. I'll move the loop there as an inline `findController(QQuickWindow *, const char *)` and keep the same body.

`controllerOf` then becomes a one-line forward, and its callers stay untouched. The lookup must not change: the walk stays breadth first across both trees, the match stays a suffix test, and it still returns the first match. Duplicates can be queued because an item can show up as both a child and a child item. That only repeats visits and doesn't change which match comes first. The existing tests that use `controllerOf` should still pass. Other fixtures with similar loops probably need a look so they can switch to the helper too.